Each test file that waits for an asynchronous effect carries its own private "poll until true" helper, and the copies have drifted apart. Some are named Eventually and some WaitUntil. Their deadlines differ (20 seconds here, 30 seconds elsewhere), as do their polling intervals, and they behave differently at the deadline. This file's copy is one of them. I want every test file to wait for delayed effects the same way, with one agreed notion of patience, so a hang fails alike everywhere and a slow machine never causes a false failure. The simulator tests should keep checking exactly what they check today.

In this file, Eventually takes a std::function<bool()>, polls it every 20 ms until a deadline 20 s away, and then makes one last call whose result it returns. It is used for effects that arrive "soon" but at no fixed moment. One is the drop log filling to 24 entries in DropRateFollowsTheSeed. Another is the transfer date changing after SIGUSR1 or after --replace-after. In KeepsMovingAndReactsToWrites it waits for the outdoor temperature to move, for the presence and door requests to be cleared, and for blind 3 to reach 90.

The other test files have the same helper, under this name or another, with different parameters. The command-line tests poll every 50 ms for 30000 ms. The tray tests poll every 100 ms and take an int of milliseconds as patience. The lifecycle tests poll every 20 ms with kPatienceMs. The registry-monitor tests poll every 2 ms for 30 s and also have a ProcessUntil variant. None of these differences is intended. They are copies that diverged, so a timeout means something slightly different in each file.

The fix is one shared helper in tests/support/WaitUntil.h, named WaitUntil. It has a default patience (kWaitPatience) and optional std::chrono patience and interval arguments. Every file includes it and drops its local copy. In this file that means replacing each Eventually call with WaitUntil and deleting the helper. Its <functional> include then has no user and goes. <thread> probably stays because the file still sleeps elsewhere, and chrono_literals are still in use. I considered keeping Eventually as a thin wrapper for this file, but that keeps two names for one idea, which is what I am removing.

A few edge cases need care. The old Eventually made one final check after the deadline. The local WaitUntil copies gave up as soon as the deadline passed. The shared one decides which behaviour holds, and for these tests the difference is at most one extra poll at the end. The patience changes from this file's 20 s to the shared default. I still need to confirm that the default is at least as generous, since the tick-driven room effects and the --replace-after 0.3 replacement rely on it. Several conditions have side effects. The transfer-date check assigns into replaced on every call, and the blind and presence checks send UDP reads. That is fine as long as the helper calls the condition repeatedly and the last successful call is the one that leaves replaced set. EXPECT_GT(replaced, 1000) depends on that, and it holds because the loop stops on the first true.

Elsewhere, the tray tests must turn their int patience into chrono. kLateTrayPatience becomes a std::chrono::milliseconds of 60000, and RepeatUntil's inner wait becomes std::chrono::seconds(1). The registry-monitor ProcessUntil becomes a wrapper that runs processEvents inside the condition and passes kWaitPatience with a 2 ms interval, so its fine-grained polling is kept. The files that lose their last use of <chrono> or <thread> drop those includes. kPatienceMs stays where it is still used for waitForFinished.

No new behaviour in this file needs a new test. The existing SimFaults and SimRoomUdp tests already exercise every replaced wait and should pass unchanged. The shared helper itself could use a small test of its own. It should show that it returns true as soon as the condition holds, returns false once a short patience runs out, and calls the condition again between sleeps.